The window base class and the host window built on it still name their member functions in PascalCase: CreateScaled, ReleaseWindow, EmbedChild, ProcessMessage, OnWindowCreated and so on. The engine and plugin code around them uses lower camelCase, for example registrarForPlugin, setMethodCallHandler and forceRedraw. The host code therefore mixes two styles on the same line, and readers have to remember which layer uses which. All of these members should follow the lower camelCase convention, with the same behaviour, so the host code reads consistently. The header comments that name these functions should match the new names.

Win32Window is a small base class. It creates a captionless tool window scaled to the monitor's dpi and routes every message through the static window procedure RouteWindowMessage to a virtual ProcessMessage. It embeds the engine's view as a child, follows the app theme for the title bar, and can post quit on destroy. HostWindow overrides ProcessMessage, OnWindowCreated and OnWindowDestroyed, and has its own private tray helpers in PascalCase. Around these calls, engine objects are used through camelCase methods such as setNextFrameCallback and registrarForPlugin. That mismatch is the only problem here. Nothing is broken.

I am renaming mechanically to lower camelCase and not changing any logic. This covers the public members (createScaled, releaseWindow, embedChild, windowHandle, clientBounds, setQuitWhenClosed, applyTitleBarTheme, routeWindowMessage) and the protected virtuals (processMessage, onWindowCreated, onWindowDestroyed). I could leave the Win32 base as the one PascalCase island, since it wraps a PascalCase API. But the virtuals are overridden in HostWindow, so the two layers would stay mixed in a single class, and that defeats the point.

The main risk is the virtuals. If a base declaration is renamed but an override in a derived class is not, the call silently dispatches to the base. HostWindow marks its overrides with override, so a missed rename there fails to compile. I still need to check any other subclasses of Win32Window for the same issue. The class registration assigns routeWindowMessage to lpfnWndProc, so that reference has to follow the rename. Free helpers called from here, such as readPersonalizeValue and openImageChannel, get renamed too, and their declarations elsewhere need updating. HostWindow's private tray and click helpers (addTrayIcon, showPopupNearTray, isSecondClickOfOpeningDoubleClick and others) move along with them. The doc comments in the header that mention processMessage and setQuitWhenClosed have to be updated as well, so they don't point at names that no longer exist.

No behaviour changes, so the test is the build plus the existing behaviour. The window is created, onWindowCreated embeds the view, the tray icon appears, and closing the window still posts quit when setQuitWhenClosed(true) was set. A repository-wide search for the old PascalCase names should come back empty apart from Win32 API calls.